When the main window ends, the program exits right away. A capture device thread that is still stuck in a hanging driver can then run into statics that are already being torn down. The program should give such threads a short time to finish closing their devices and logs. If they still have not finished, it should end without running global destructors.

Today the program returns from main soon after InitInstance, and the destructors of statics then run. A device thread that was left in a driver call that does not return still closes its device, FFmpeg contexts and logs once the driver comes back. If that happens while or after statics are destroyed, the thread is touching freed state. So I declare a final step in the app header that takes an exit status and a std::chrono wait, which is why the header needs chrono. The step waits for the device threads up to that bound. If they all finish, it returns normally. If not, it logs how many are still inside their drivers, flushes stdio and calls _Exit with the status, so the system closes the devices.

I considered detaching or joining the threads without a bound. Joining without a bound could hang the program on exit. Detaching leaves the destructor race in place. main calls this with status 0 and one second, after the window has let go of its devices. The counting and waiting probably belong in the device layer, in WaitForDeviceThreads and DeviceThreadsRunning. A test should pin down two things: the step returns when no thread is left, and the count is correct while a thread is blocked.